The CPU pyro step benchmark gives figures that cannot be compared. Each run grows its own fire from an empty domain with the kernels and thread count it is timing, so runs time different plumes, and the reported brick count is only a snapshot after the last step. The thread count reported is not the thread count used, and a true single-thread run is impossible. I want every run to time the same plume, rates based on the bricks actually stepped, per-pass times, parallel efficiency, and a memory-bandwidth reference, so we can tell whether the solver is limited by compute, threading or memory.

Today BM_CpuPyroStep builds a fresh CpuPyroSolver for every run, runs kWarmupSteps (40) steps with the same force_scalar and worker count it is about to time, and then times kTimedSteps steps. Scalar and SIMD kernels differ by rounding, so the fire each run grows can differ. Threading does not change it, since 1 and 7 workers give the same bits. The summary then divides ms_per_step by ms_per_step across runs that may be stepping different numbers of bricks. voxel_substeps_per_s uses active_bricks after the last step, but bricks are gained and retired during the timed steps, so the figure is skewed. The "workers" argument counts pool workers while the calling thread also works, so "1" really means two threads, and nothing measures a truly serial step.

My plan is to grow the scene once, in warm_scene(), with all threads and SIMD kernels, until active_bricks reaches kSceneBricks (400) or kMaxWarmupSteps (600) steps have run. I keep a copy of the CpuSparseAtlas and sim_time. Each run then builds its solver with its own pool and assigns the atlas base over it. I prefer a snapshot to a fixed number of warm-up steps per run because that hides differences in growth between builds. A fixed step count would still let the plume differ, and warming to a brick count inside each run would cost every run the full growth. The cap guards against a build whose fire never reaches 400 bricks, so the summary prints the warm-up steps taken and the bricks reached rather than assuming the target was met.

For threads I switch the argument to total threads. Threads 1 sets solver.single_thread so every pass runs on the calling thread. Otherwise the pool gets threads − 1 workers. I still pass 1 worker when threads is 1, since init probably wants a nonzero count. all_threads() becomes resolve_worker_count plus one. BM_CpuPyroDefaultScene now passes 0 to init, which I expect resolves to all workers inside the solver. That needs a check.

For rates I average the brick count before and after each step, multiplied by substeps. That gives a mean active_bricks and voxel_substeps_per_s = brick-substeps × 512 / total time. The summary then reports rates, the SIMD/scalar ratio and parallel efficiency: the rate divided by threads times the one-thread rate. Efficiency is left at zero when the one-thread run is missing, and the SIMD columns are zero when AVX2 is absent and those runs skip. I average solver.pass_ms over the timed steps and print it per pass for one and all threads, with an "other" column for time no pass accounts for.

To judge against memory I add a triad probe over three arrays of 2^24 doubles, best of kTriadRepeats. It runs once untimed first so the pages of a are touched by the threads that write them. It counts three streams and ignores read-for-ownership. I also tabulate a lower bound of floats per voxel-substep, counted from what each pass reads and writes. Halos and bricks near emitters are left out, and the V-cycles scale with pressure_vcycles. The summary then shows what fraction of triad bandwidth the best run reaches at each thread count. The count is an estimate, and the comment says so.

What a test must pin down is that the single_thread path gives the same bits as the pool. Otherwise the threads-1 figures would time a different computation. So the long fire-run determinism test should compare a serial solver's active list and fields bitwise against the one-worker run.